The reduction window needs to run a varying reduction the same way the main window runs its construction. While the run lasts, user input must be blocked everywhere except the "Avbryt" button. The window also needs the main window's construction switches, the main window's confirmation before constructing, and a way to open the reduction info dialog. Today the input blocking and those services are private to the main window's construction code, so the reduction code cannot reuse them. Reductions should behave like construction, and the main window's totals should stay current.

Right now the main window's construction file defines `InputBlocker` in an anonymous namespace. It installs itself as an application event filter and swallows mouse button presses, releases and double-clicks, key presses and releases, and wheel events aimed at any widget other than the one allowed one. It removes the filter when destroyed. The same file also owns `MainWindowSwitches` and `ConfirmAndConstruct`. The reduction window runs a long reduction too, and its "Avbryt" must stay clickable during that run. Copying the blocker would leave two versions that could drift apart, so I move it unchanged into a shared platform UI header and include that header here.

The reduction UI code should not depend on the main window class. So instead of it calling into `TV65x`, I have the main window fill in a set of services when it wires up its dispatch in `ConnectConstructDispatch`: `ReductionMainWindowServices() = {MainWindowSwitches, ConfirmAndConstruct, a lambda that calls Reducinfo->ShowModal()}`. That keeps the dependency pointing from the main window to the reduction side. It also means the services only exist once the main window has connected, so any test or path that opens the reduction window first probably needs a look.

The main window's totals labels also have to follow the reduction. In other code I subscribe `PaintResultLabels` to the new events for replaced single rows and for changed kept coupons. A test should click the main window's grid during a run and check that the mark is not applied. It should then press "Avbryt" and check that the run has stopped and that the row count, "enkelrader" and the stake reach the main window's labels.